The data module's accessors for the gage list and the checked-out list are named MasterTable and GageLogTable. Those names do not say what the tables hold: the second one backs the check-in page's list of checked-out gages, not a log. Every page, scan and script test then reads as if it were about something else. The accessors should be called gageTable and checkedOutTable, and every caller, the page controller tests included, should use the new names. Behaviour must stay exactly the same: the same rows, counters and located gages.

The page controller tests reach the data module through MasterTable and GageLogTable. They check that the calibration page locates gage "A" in the master table. They edit and post the master table under the post guard. They locate "B", insert "D" and refresh the Find Gage grid, then expect the current row to stay on "B", or move to "D" when the stored gage id is used. They also expect the check-in list to hold 3 records after a refresh behind the front page. None of that behaviour is wrong. The names are the problem. GageLogTable backs PageCheckIn, and judging from the inserts with nonzero checkedout it is probably the checked-out gages, not a log.

I rename the accessors in the data module to gageTable and checkedOutTable and move every caller over in the same step. That covers the page controller, the scan workflow fixture with its GageTables and ScanTables, and the script test helpers currentGage and goToGage. I could keep the old names as forwarding aliases so callers migrate slowly. That would leave two names for one table and keep the misleading one alive, so I don't. OverdueTable, TestPointsTable and CalibrationHeaderQuery keep their names, because this rename is only about the two ambiguous tables.

While I'm in the page controller, gridDataset's page switch moves into a shared pageDataset lookup, and refreshActiveList asks isGageListPage. The controller and other code can then agree on which dataset each page shows without copying the switch. Any other users of the old accessors, such as main-window code or other test files, still need a look so nothing stays on the old names.

The tests should pin down that the rename changes nothing. In this file that means the same assertions with only the accessor swapped: the calibration page locates "A", the counter reads "4 Gages" and then stays untouched by a refresh behind the front page, the Find Gage row stays on "B" or moves to "D", and the check-in list's record count is 3. PostIfEditing must still post only once per guard on the gage table. If any of these start to fail after the rename, an accessor was pointed at the wrong dataset.